Path nodes now store their elements in a compact packed form in the node store, so the renderer can no longer hand them straight to the scan converter. Filling and stroking paths must keep rendering correctly, and repeated paths should not cost a fresh allocation each time.

Right now the renderer's fillPath and strokePath build the scan converter's input with Gf_PathView::of(path->elements). That only works while the elements are a plain contiguous array. Once they are packed into tagged records, with floats or doubles and rectangles folded into a single record, there is no array left to view. A helper declared in the scan-convert node header, gf_PathViewOf, unpacks the elements into a caller-supplied vector and returns a view over it. The view is only valid while that vector lives and stays unchanged.

I'll keep that vector as a member of the renderer, pathScratch, next to warnedDepth_. It is reused one path at a time, so its capacity carries over and the allocation is paid once rather than per path. It needs only an added std::vector include here, plus the node-store header for Gf_PathElement. A local vector in each paint function would reallocate every time.

One edge case: Type 3 glyphs can start a nested render while a view is live. The glyph header shares gf_MaxRenderDepth, so that probably happens through a separate renderer with its own scratch. I should still check that no reentrant path inside the same renderer overwrites the vector before the mask call returns.

Tests should cover mixed float and double coordinates, rectangle records, and close elements. Filled and stroked output must match what the unpacked path produces.